Several test files each spawn the tallion program their own way. One file copies its own run-and-capture helper: it strips the display variables, optionally sets a platform, runs in the reference data folder, waits, and collects the exit code and output. The same boilerplate exists elsewhere, so fixes drift apart. Running the program from tests should have one shared home that all test files use.

This file defines a local ProgramRun struct and a Tallion helper built on a QProcess. The helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a platform is given it sets QT_QPA_PLATFORM, then runs StationProcess::ProgramPath() in kData and waits 30000 ms. On timeout it returns the default exitCode of -1, and on a crash it reports -2. Other test files carry their own copies of similar launch logic. I am moving this into StationProcess as a static Run that takes the arguments, a working folder, the platform and a timeout, and returns a ProgramRun declared with it. Tallion stays here as a thin wrapper, so its call sites and its default empty platform do not change, and only the QProcess include goes away.

Run must keep the same contract: -1 when the program does not finish in time, -2 on an abnormal exit, and stdout and stderr captured only when it finishes. The default timeout for the ms parameter belongs in the header and should probably stay at 30000. ProgramRun now has to be declared in the shared header, or this file stops compiling once its local struct is gone. The existing tests in this file already cover exit codes and output, so they should pass unchanged.